The settings file reader accepts only a file with every line of today's format, and a file that stops early is refused as a format error. Once a new item is added to the format, every file users saved before that will stop opening. Files saved in an older format should still open: they end where that format ended, and the items they lack should keep whatever the panel and camera record already hold. A file cut off anywhere else must still be refused, naming the first missing line. Today's exact file bytes must keep opening in every later version.

Right now `CheckSettingsLines` takes the split lines and fills a `SettingsValues`, and any missing or ampersand-less line is a `Kind::Format` error at that line. The reader has no idea that the format might grow, so the full count is the only count it accepts. The first new item would turn every file saved today into a "missing line" error. Several tests also hard-code the whole file, with its 18 lines, its item order and its status words, so adding an item today means editing all of them by hand.

I don't want the reader to accept any file that is too short. A file cut off halfway through, or one with a stray line lost, should still be refused. Instead, the reader should know the line counts at which a format has actually ended, and I'll pass that list in so a test can pretend an earlier format existed. With formats of 11 and `kSettingsValueLines`, a header plus 11 values opens and records `values.lines` as 11. A header plus 10 values fails at line 12. A header plus 12 values fails at line 14, the first missing line. `ApplySettings` must then touch only the items that were read. In the test, the ID stays empty, and RED stays at 40 and ColToWb at 3, which are probably the fixture's own starting values and differ from what a full file would carry.

Because the reader now tolerates shorter files, I want one test that pins today's format byte for byte, and only one. It uses values that differ from the defaults: CRLF endings, an ID with a space ("cam 1"), the lowercase "Blue" key, WbToCol 80 mapping to `kDelayCodeSpecial`, and PREDTMSP 8. If anyone renames a key or reorders lines, that test breaks, and it is the only place that should.

Everything else should build its file from a shared fixture rather than spelling it out. That means `DefaultLines`, the CLI's good file, and the UI start-up file. The CLI's "not written" lists should come from the items after the refused one, and the engine tests should walk the item table's transfer order instead of literal item codes. The CLI read test should split by the shared line count, not a literal 18. Then adding an item means changing only the table and that one pinned test.